The forward-only row reader and the prepared statement live outside the `db` namespace today, in a header of their own. The rest of the data layer (`db::Connection`, `db::Error`) sits inside `db`. The ledger and year-end code therefore mix a bare `Reader` with `db::`-qualified types, and the reader's name can collide with other readers in the project. I want these two statement helpers to sit with the rest of the data layer under the `db` namespace, and every ledger, balance and closing routine to use them that way. No query, row order or result should change.

The ledger engine reads account lines through a streaming `Reader`. That covers the detail ledger, the dimension books, the multi-column ledger and the voucher map. `BookLines` wraps one `Reader` so that only one account subtree's lines are held at a time. Everything around it is already qualified: `db::Connection& connection`, `db::Error`. The reader itself is referred to bare, which suggests it currently lives in the global namespace. The year-end code does the same, with a bare `Reader` and a bare `PreparedStatement` next to `db::Connection`. That inconsistency is the whole problem. A generic name like `Reader` at global scope invites clashes, and it hides which layer the class belongs to.

I'll move both classes into `db`, in a statement header with a short contract comment. The comment will say that values bind in order, that Money and Rate bind as their stored integers, and that the engine's refusals surface as `db::Error` carrying the statement. Then I'll qualify every use site. I could add a using-declaration at the top of each file instead, but that would undo the point: readers of the ledger code should see at a glance that `db::Reader` is data-layer machinery. I'll spell out the prefix on each declaration, here in `BookLines`'s constructor and member, `readVouchers`, `build_detail_ledger`, both readers in `buildDimension`, and `build_multicolumn_ledger`. The long opening-balance query in `buildDimension` gets re-wrapped because the longer type name shifts its indentation. The SQL text itself stays identical.

Other files need the same treatment. The closing and review code and the balance walk have to switch their include to the new header and qualify their readers and prepared statements. I also still need to check this file's own includes, because if it pulls in the old line-reader header it must point at the new one. I'll search the project for any remaining bare `Reader` or `PreparedStatement`, and for includes of the old header, so that nothing compiles by accident against a stale declaration. Forward declarations elsewhere would also need to move into `db`.

On edge cases, behaviour should not move at all. `BookLines` still skips held lines whose `itembm` sorts below the requested code. `readVouchers` still orders by `kjyf`, `pzbh`, `pzfl`. Null text still reads as a null QString, and empty money still counts as zero. The only risk is a translation unit that compiles only because some other header happens to expose the old global name, and a clean build will catch that.

For tests, the existing ledger and closing tests should pass unchanged. It is worth one small check that a `db::Reader` over a known table returns rows in select-list order with money read as cents. Another should confirm that a `db::PreparedStatement` run reports the rows affected. Beyond that, the compiler is the real test: the build must contain no reference to the unqualified names.